The playlist model still reaches back into the main window to get an entry played. Whenever it steps to the next or previous track, or restores the current entry at start-up, it posts a window message through a message-sink reference to the main frame. That makes it hard to construct on its own, for example in tests, and it ties the model's lifetime to the right-hand panel that creates it. The playlist should only announce that an entry wants opening, and say whether it should also start playing. Whoever runs the show decides what to do with that.

Right now CPlaylistCtrl takes a CMessageSink in its constructor and calls m_mainFrame.SendMessage(WM_PLAY_ENTRY, 0, x) in NextTrack, PrevTrack and in every branch of LoadSettings. The lParam is 1 only when an auto playlist is opened and GetAutoPlayTrack() is on. Everywhere else it is 0. So the model depends on the main frame and on the UserMessages constants just to say "open the current entry, maybe play it". CRightView builds the model itself, hands it the frame, and calls SaveSettings in its destructor.

The model already tells the panel about playlistOpened and fileError through Qt signals, so I'll add one more signal, entryRequested(bool bPlay), and emit it where the messages go now. The lParam becomes the bool: false for the steps and the reload path, GetAutoPlayTrack() for the auto-playlist path. I could pass CCommandSink instead, but that still leaves the model depending on an outside interface. A signal keeps the model free of the frame, and a test can count emissions directly. The emit stays at the same spot in each sequence, so in LoadSettings the auto-playlist branch still signals before SetMarkedItem(0), and the other branches after marking.

Dropping the sink changes the constructor. CRightView no longer needs the frame to build the playlist, but it should take a CPlaylistCtrl& owned by someone else. The owner, probably the main frame or controller, then has to connect entryRequested to whatever handled WM_PLAY_ENTRY. It also has to call SaveSettings, because the panel destructor stops doing it, and it must keep the playlist alive past the panel, since CListCtrlEx observes the model. I still need to check where the panel is created and where WM_PLAY_ENTRY was handled, so nothing ends up unwired, and to remove the now unused includes.

For tests, the fixture stops passing the sink and instead records each entryRequested argument in a list, in place of PlayEntryCount scanning messages. Tests should check that NextTrack and PrevTrack each emit exactly once with false, including when they wrap. For LoadSettings they should check the reload path, the plain path, and the auto-playlist path emitting true or false according to GetAutoPlayTrack().